The FSSpec parameters and locals in the file and text-writing helpers carry vague or clashing names. PSPOpenFile and PSPRewrite take `Spec`, FSpOpenDF and FSpCreate take `spec`, and locals are called `fileSpec` even when they hold an LSLaunchFSRefSpec. These should read as the file they refer to, consistently, with no change in behaviour.

Right now the header declares PSPOpenFile and PSPRewrite with a parameter called `Spec`. That is the type's shortened name, not what the value means. It also clashes with the test fixture's static helper, also called `Spec`, and with the `OutFileList.Spec` member. In the implementation file the locals are `fileSpec`, even in OpenDocumentInSpecificApp, where the value is an LSLaunchFSRefSpec rather than an FSSpec. I will rename the header parameters to `TheFile`, which fits the existing `theFile`/`theDocument` style, and update the definitions to match, since FSpOpenDF is called with `&Spec`. The locals become `chosenFile`. FSpOpenDF and FSpCreate take `file` in both their declarations and definitions. The test helper becomes `FileAt`.

This is a pure rename. Every use inside each function body has to follow its parameter, or the build breaks. Other callers probably pass arguments by position and need no edits, but any code that names the test helper `Spec` still needs a look. No new test is needed. The existing tests, such as the dialog and text-line cases, should pass unchanged, which shows behaviour is the same.